When the scene is rendered into a capture target whose size differs from the window, the image comes out stretched or squashed. The camera keeps the window's projection and aspect ratio. Captures should use a projection that matches the capture's own dimensions, and the on-screen view should be left unchanged afterwards.

Today RenderToCapture saves the bound colour and depth targets and the viewport. It sets the capture viewport and targets, calls DrawScene, and then restores them. It never touches engine.camera, so the projection built for the window's width and height is applied to a viewport of a different size. That is why the aspect is wrong. The fix is to call camera->Resize with the capture viewport's width and height just before DrawScene, and put the camera back afterwards. Resize is the existing path that rebuilds the projection, so I don't duplicate the matrix maths here.

Resize may change more than width, height and projection. Snapshotting the whole CCamera into a std::optional does not cover that, because only three fields are copied back from it. After drawing I copy back only width, height and projection, so nothing else DrawScene does to the camera gets overwritten. The camera can be null, and the optional handles that case. A test should check that after a capture of a different size, the camera's width, height and projection equal their values from before the call.